The comment saying each folder of a batch is made once per connection sits above the in-memory single-upload function instead of the folder-making one, which misleads readers. Also, reading a remote file forces an explicit send right after opening it, which looks redundant and should go.

Right now the comment about making each folder once per connection sits above sendWhole, directly on top of that function's own comment about sending bytes in memory as a batch of one. Its real subject is makeFoldersOf, which collects the folders of the uploads into a set. I move it there so each function has the comment that describes it. Behaviour does not change.

In run, the code calls m_requests.openForReading and then m_requests.flush before replyTo(opened). Nothing is queued in between, so the flush only matters if replyTo would otherwise wait on a request that was never sent. I expect replyTo, or the layer under it, sends pending requests before it blocks, but I still need to check that. If it does not, dropping the flush would hang on the open. A test should read an existing file, read a missing one and expect std::nullopt from the SSH_FX_NO_SUCH_FILE path, and make sure neither read stalls.